Three window-manager tests (evilwm, i3 and spectrwm) each end with the same four-step check. The check makes sure no settings file exists yet, clicks rt's close box on its strip right above the companion window's frame, expects Tovarin to have ended, and expects the settings file to have been written. The close-box offsets are written out by hand in every copy, so a change to the strip's geometry or to the expectations has to be made three times. I want that check to live in one place inside the test fixture. The tests should still assert exactly what they do today.

Each of the three tests works out a frame corner in its own way, then repeats the same block. evilwm takes the content rectangle and subtracts the left and top values read from _NET_FRAME_EXTENTS. i3 and spectrwm use the companion rectangle's left and top directly. The repeated block asserts that m_system.prefsFile() does not exist. It then clicks at the corner's left plus 4 + 5 and its top minus 16 + 2 + 5, which is the close box on rt's strip above the frame. Finally it expects m_system.tovarinEnded() and that the prefs file now exists, each with its own failure message. The only thing that differs between the copies is the corner passed in.

I'll add a protected member of the WindowManagers fixture that takes the frame's top-left corner as two ints and runs those four steps. It belongs in the fixture because it needs m_system. I'll leave the offsets as they are, written as sums, so the arithmetic still reads as strip height, border and half the box. A named constant is an option, but keeping the literal expressions makes this a pure extraction. Each caller still works out its own corner, since evilwm's extents adjustment belongs to that test, and the helper's comment says it takes the frame's corner and not the content's. The evilwm caller also keeps its fallback of 0 when the extents are not four values.

There is one edge case. ASSERT_* inside a void helper returns only from the helper, not from the test. These calls come last in each test, so nothing runs after an early return anyway. Still, if the helper is ever called mid-test, the caller would need to check HasFatalFailure. That is acceptable for now. The i3 and spectrwm callers keep their own has_value() assertions before dereferencing the optional.

Nothing else has to change here. The behaviour should be the same, so the three tests themselves pin it down: the same click point, and the same failure messages, "Tovarin runs on" and "the settings were not written". I should check that the fs namespace alias is still in scope where the fixture is defined, because the helper now uses fs::exists there instead of inside the test bodies.